The wizard's graph pages spell out by hand which document parameters belong to each stage: the point-count names, the point names per contour, the editable point lists with their captions, and the range check for a typed hysteresis. Each handler repeats the same stage-to-parameter mapping, and none of it can be checked without building the whole wizard window. I want these rules kept in one place, stated once and testable on their own, with the wizard behaving exactly as it does now: same parameters, same captions, same accepted hysteresis values.

Today the mapping lives inside the widget code. `fillGraph` builds point names as prefix plus `[5 * contour + i]`. `showOtopPage` and `showBackWaterPage` pick `Node[0]`/`Node[2]` and `Node[1]`/`Node[3]` by contour. The two `GraphCount_*_currentIndexChanged` slots repeat those same four names, this time keyed by stage, and call the show functions with a hard-coded 0 or 1. `onEditGraphDataShow` has an if-chain that picks a `Grtp[...]` or `Grtr[...]` list and a contour caption. `acceptHysteresis` reads `minvalue`/`maxvalue` from the element and checks the typed number against them. So the same facts are written in several forms (contour index in one place, stage id in another), and checking them means standing up the UI.

I'm pulling these into a `WizardRules` unit. It gets `pointName(prefix, contour, i)`, `pointCountName(stage)`, `graphContour(stage)`, `graphPointList(stage)` returning names plus caption, and `acceptsHysteresis(element, text)`. The rules need the stage ids, but they must not depend on `Wizard`, which is a `QWidget` holding `ui`. So the `StageId` enum moves out to a small `WizardStages` type, and `Wizard` inherits it. Existing unqualified uses like `stOtopSettings` inside `Wizard` keep compiling, and the rules and their tests can include the enum without the window. The alternatives don't get me that. Leaving the enum in `Wizard` would drag the UI header into every test. Local helpers in the .cpp would still be untestable. The contour and pump helpers in the header move the same way, towards `ContourChoice` and show/store pairs, so those bodies also change alongside this.

Behaviour has to stay exact. `pointCountName` maps `stOtopSettings`→`Node[0]`, `stBackWaterSettings`→`Node[1]`, `stOtopSettings2C`→`Node[2]` and `stBackWaterSettings2C`→`Node[3]`. The show pages now pass the stage matching their contour rather than naming the node directly. `graphContour` gives 0 for the first-contour stages and 1 for the 2C ones. The point list must keep the current fall-through: any stage not explicitly matched, `stOtopSettings` included, gets `Grtp[0]`..`Grtp[4]` with the first-contour caption. `stBackWaterSettings` keeps the first-contour caption but uses the `Grtr` list. Both 2C stages use indices 5..9 with the second-contour caption.

The caption has to stay a `const char *` source string, because `setStageText` stores it as a property so `retranslateStageTexts` can re-run `tr` later. The names must also remain a `const char *`, since they go through `QLatin1String` into `buildTree`.

In the count slots I keep the guard that ignores any other stage, now written as an early return. Before, nothing happened for other stages either, so that matches. The hysteresis check stays strictly exclusive, `number > low && number < high`. A value equal to either bound is still rejected, and the accepted text is still stored with a decimal comma by the caller. How `HeatingGraph::readNumber` treats a missing or empty `minvalue`/`maxvalue` attribute is unchanged, because the rule calls it the same way. It probably yields zero, which would reject everything, but that is existing behaviour I am not altering.

Tests should cover the following:
- `pointName`: contour 0 and 1 across i = 0..4, giving indices 0..4 and 5..9.
- `pointCountName` and `graphContour`: all four graph stages.
- `graphPointList`: every graph stage plus an unrelated stage, to fix the default list and caption.
- `acceptsHysteresis` on a hand-built `QDomElement`: values inside the range, exactly at each bound (rejected), outside it, and typed with a comma versus a point, assuming `readNumber` accepts both, which needs a look.